Every announce run downloads sitemap indexes, and sitemaps that currently list no pages, in full, even when the server would answer that nothing has changed. Ordinary sitemaps are already asked conditionally and usually cost only a "not modified" reply. Indexes and empty sitemaps should be asked the same way. The sitemaps an index names should still be checked on their own, so that a page added to one of them is still announced. This saves bandwidth and is kinder to the sites we read.

Today ReadSite asks the history for PagesOfSitemap for each remembered sitemap. When that comes back empty, it clears the sitemap's etag and lastModified, so the next fetch is unconditional. The intent is sound. A sitemap remembered by an earlier version never had its pages kept, so a 304 for it would tell us nothing about its pages. The trouble is that an empty vector means two things. It is returned for "never kept", but also for a sitemap index, which names sitemaps rather than pages, and for a urlset that really is empty. Both of those are always fetched again with a 200.

I want the history to tell the two cases apart. PagesOfSitemap should return an optional list. Absence means nothing was ever kept, and only then do I drop the validators. A present but empty list is a real remembered answer, and the sitemap is asked conditionally like any other. I could instead keep some marker of "index" beside the validators, but an optional states the real distinction directly. I need to check that the history actually stores an empty list for indexes and empty urlsets when they are read, and that callers other than ReadSite still compile and behave the same.

When an index answers 304, the sitemaps it named must still be read from what was remembered, each one conditionally. A test should set up robots.txt naming an index and an empty urlset, with the index pointing at one.xml, and import once. On the next announce it should check that index.xml, empty.xml and one.xml each answered 200 and then 304, with nothing chosen. Then it should add page b to one.xml and announce again. It should confirm that only b is chosen and posted, and that the index's latest answer is still 304.